The settings dialog, the connect path and the command-line collector each keep their own copy of the valid ports, calculator types and exchange speeds, and their own defaults (COM1, КСМ-Р, 9600). The copies are already drifting: they are spelled differently, and parsing is duplicated. If a type or speed is added in one place, the dialog can offer a value that the connect step or the `--speed` option rejects, or the reverse. We want one authoritative list of ports, types, rates and defaults, shared by every caller, so the dialog, the connect step and the collector always agree.

Right now the settings dialog defines SettingsPortItems, SettingsDeviceItems and SettingsRateItems as static QStringLists in its own source. Its constructor hard-codes COM1, КСМ-Р and 9600 as the starting values before ReadSettingsFile overrides them. The connect step keeps a separate kPorts array and a kRates int array. The collector's resolveLine repeats the КСМ-Р and 9600 defaults. The option parser carries yet another literal rate list and converts to UTF-8 itself to call deviceTypeFromName. Four places hold the same knowledge, so nothing stops them from diverging.

I want one settings-level header, ExchangeChoice, that owns the lists and defaults. It offers exchangePortItems, exchangeDeviceItems and exchangeRateItems for the dialog, kDefaultPort, kDefaultDevice and kDefaultRate, and the checks the other callers need: isExchangePort, exchangeDeviceType, exchangeRate and exchangeRates. I could keep the dialog's functions and have everyone else include the dialog header, but that would tie the connect code and the CLI to a UI class. A small neutral module is cleaner, so the dialog drops its three functions and their declarations and calls the shared ones.

One edge case matters. The device list is deliberately not in type order: each name sits above the longer names that start with it, because PresetItemIndex takes the first case-insensitive prefix match. The header comment about this moves with the list, and the shared list has to keep that order, or presetting КСМ could select КСМ-Р. The rate check in the connect step compared text with QString::number. The CLI accepts forms like "09600" through positive() and then checks the result against exchangeRates. The dialog path probably only needs exact matches, so exchangeRate should take the canonical spellings, and I will confirm that against the connect behaviour.

Tests should check that the dialog lists equal the shared lists. They should check that every item maps back through isExchangePort, exchangeDeviceType and exchangeRate. They should check that the default values are members of their lists and that presetting the default device picks the right row. Finally, they should check that the device order still satisfies the prefix rule.